The end-of-game statistics file is not handled robustly. Counter text is read loosely: exponents, stray letters and blanks can change the number, and counts too large to hold are not reported as corrupt. Recording a game can be disrupted by files that happen to carry a temporary's name. It fails when the program folder is read-only even though the file itself is writable. A full disk can damage the file or leave litter behind. Each counter should count from the whole number its text starts with. The file should stay intact, and nothing else should be touched, whenever recording cannot finish.

Today the statistics code reads the whole file, however large, and turns each counter's text into a number. I suspect it uses a Val-style reading. Its includes of cmath and algorithm, and the older option-box expectations where "1e2" became 100 and " 4 2" became 42, point that way. Under that reading "0e999" or "2d5" becomes an enormous or non-finite value rather than 0 or 2. A counter already at the largest value can be pushed past it, and the sums in the statistics report may not come out as exact whole numbers. The writing side, judging by the older saved-game test that blocked a save with a directory named "game.VRNX.saving", probably goes through a fixed temporary name beside the file and then renames it into place.

That temporary scheme causes the other troubles. A file or link already sitting at "Statistics.new" or "Statistics.saving" can be overwritten or followed. In a folder the player cannot write to, no temporary can be created, so a writable statistics file never gets updated. A write that fails partway may leave the temporary behind. The number reading matters because the same whole-number-prefix rule is being adopted for the option boxes, and the statistics file should agree with it. It also matters because a count that cannot be represented has to be caught as corruption, not quietly wrapped or rounded.

I want the reader to use the shared leading-number parser. It keeps an optional sign, skips leading blanks, and stops at the first character that is not a digit, so a fraction, an exponent or a D simply ends the number. It should also cap how much of the file it reads, since eight counters never need much. Values beyond kMaxCounter in magnitude make the file unreadable. A counter already at the maximum stays where it is, and the file is left byte for byte as it was, rather than being rewritten. Leading zeros and quotes are fine. Writing should go through one safe-write routine shared with saved games. It should create its own temporary exclusively, and never reuse or follow an existing name. It should remove that temporary on any failure. When the folder itself is read-only it should fall back to rewriting the existing file in place, but only in a way that keeps the old contents if the new ones do not fit.

The tests need to pin this down. A parameterised case per counter text checks the first line after one won game against Tovi: 41 to 42, "0e999" to 1, "2d5" to 3, "3.9" to 4, "  7" to 8, "-2" to -1, and a long zero-padded 9 to 10. Three texts must leave the file untouched. For "999999999999999" the statistics menu must not call the file corrupt, while for twenty-digit values in either direction it must show "Corrupt statistics file". Another test checks that four maximal counters total exactly 3999999999999996.

For the writing side, I plant a symlink named "Statistics.new" pointing at a victim file, plus a plain "Statistics.saving". After recording, the directory must hold exactly those names plus "Statistics" and "victim", and the victim must still read "mine". Using a file-size limit of 30 bytes, smaller than the quoted rewrite, the original 24-byte file must survive and be the only entry in the folder.

The read-only folder cases need a fixture that loosens the file's permissions, removes write permission from the folder, and restores it on teardown. They also need a helper that drops to ordinary-user file rights, so the permissions apply even if the suite runs privileged. With it, an Evaluate game must bump the third counter and leave a single entry, and a full disk there must leave "1" through "8" exactly as written. These helpers belong in a small shared test header so the saved-game tests can use them too.